Turning a large CSV into database content is slower than it should be when the table has many short cells. Each cell is moved on its own, both when the file is parsed and split into cells and again when the database record layout is built. Measuring a row's record length also walks every cell. I want these hot paths to cost less per cell, and the bytes produced must stay exactly the same as today.

Right now `databaseContent` moves every cell with `std::memmove`, back to front, whether it works in place or not. `rowRecordLength` adds up `table.cell(row, c).size()` one column at a time. But the cells sit back to back in the buffer, so a row's text length is just the last cell's end minus the first cell's start. I clamp the end index to `cellCount()` because a short last row probably lacks some cells, and the loop treated those as empty. When the source and destination buffers differ, plain `memcpy` is enough. In place, most cells are short, so a general `memmove` call per cell is mostly overhead. I prefer a fixed 16-byte copy over tuning the loop around `memmove`, because the compiler turns a fixed size into one load and one store.

The block copy is correct only when its extra bytes land where nothing still matters. Moving up, `moveUp` copies the 16 bytes that end at the cell's end. It requires `n <= 16`, a gap `to - from` of at least 16, and at least 16 buffer bytes before the cell's end. Under those conditions the spill starts at `to + n - 16`, which is at or past `from + n`, so no source cell still to move gets overwritten. Later tabs and cells cover the spill. Otherwise, including small gaps or cells near the buffer start, it falls back to `memmove` when `n > 0`. The parser's `splitInPlace` gets the mirror helper `moveDown`, which needs the text end, so its signature and callers change. Tests should compare against the previous output for cells of length 0, 15, 16 and 17, for gaps under and at 16, for cells at the very start and end, for carriage returns, and for a ragged final row.